Each sample's snapshot builder program needs its own main that writes a sample database and its rows into a snapshot file. Nothing checks that the row data matches the tables, so a misspelt table name can slip through. The builds should share one entry point that stops the build on such a mismatch.

This header declares the bookshop sample: bookshopServer() gives the server model, and bookshopRows() maps table names to rows, with each row holding one value per column in column order. A builder program needs more than that. It has to take an output path, pick a database, write the snapshot and report failures, and each sample would otherwise repeat that work. The rows are keyed by plain strings, so a typo in a table name would quietly drop that table's rows or leave a table empty.

I'll declare a single function that takes argc and argv, a sample name, and plain function pointers for the server and rows. Plain pointers fit the existing free functions with no extra wrapping. It uses the server's last database, called as PROGRAM OUTPUT.snapshot. The check has to go both ways: every table has rows, and every set of rows names a real table. A test should cover a misspelt name and a missing one, and confirm both return a failure.